The date repair for record headers is locked inside the step that restores a checked header into the shared state. Some headers store a five-character year, such as "19113" for 2013, which runs into the field's closing NUL. Only that restore path rebuilds it into a proper four-digit year. Any other code that wants a record's date has to restore the whole header first or copy the repair logic. I want the repaired date text to be available from a header on its own, through the public interface, giving exactly the same result as today.

Today restore_date, inside the anonymous namespace, takes the date field at kDateAt, kDateFieldLength long. If the field's last byte is zero, it copies the field as text into head.date_text. If not, it reads the two characters at offset 7 as the century and the three at offset 9 as the year within the century, and combines them as 100 * century + year_part. A result below 0 or above 9999 leaves the field as stored. Otherwise it clears date_text, keeps the first seven characters, and prints the year as four digits after them. All of this writes straight into HeadState, so nothing can reach the repaired date without a HeadState.

I'll move the logic into a public function, record_date_text. It takes the header span and returns a std::array<char, kDateTextSize>, and it is declared in the header next to read_be16. restore_date then just assigns the result. I'm returning a fresh value-initialised array rather than taking an output parameter, so the buffer starts zeroed. That replaces the explicit fill(0), and the snprintf tail is still NUL-terminated. The function stays outside the anonymous namespace but must still see take_text and leading_number, which are defined above it.

Tests should cover three cases. A normal date with a NUL in the last byte comes back unchanged. A "19113"-style field becomes the seven-character prefix followed by "2013". A year outside 0 to 9999 comes back as stored. Any existing tests through the header-restore path should keep passing unchanged.